A form that holds a control with a visible attached label cannot be written to a stream and read back into an equivalent form. Reading fails unless the application registers the base classes itself, and even then the label is not known to come back attached to its control with its caption and offsets intact. Streamed forms should round-trip attached labels automatically, as soon as the library is linked in, so that saved layouts reload faithfully.

Today `TVxAttachedLabel` only becomes streamable once someone calls `RegisterBaseClasses()`, so a reader meeting the class name in a form stream has nothing to construct. I'll register at static-initialisation time with a file-local constant set from `(RegisterBaseClasses(), true)`, so linking the library is enough. That is simpler and less fragile than asking every application to remember an explicit call. The one-argument constructor is also a concern. It is the one a stream reader would use, and it copies `font_` into the label whenever `parentWidget()` is set. Reading the label's own font into itself does nothing useful, and a label built by the reader should not pick up a font while it is being constructed. I'll drop that and give the font in `LabelAttach` instead, after `setParent`, taking it from the parent's `Font()` when the parent is a `tk::ControlT<QWidget>`. The interactive attach path then still matches its parent, and the streamed path leaves font handling to the reader.

Whether the reader rebuilds the link between label and control, in both directions, still needs a look. The test should pin it down. It registers a small `TTestEdit` subclass, makes its label visible with offsets of 5 and -3, writes the form and reads it into a fresh form. Then it checks that "EditLabel1" exists, that its `Control()` is the edit, that its caption is kept, that `GetAttachedLabel()` points back at the label, and that both offsets survive.